When a hidden temporary file cannot be created beside a target, for example because the folder is missing or a plain file stands where the folder should be, temporaryFileBeside still hands back a name. Callers then fail later with a less useful reason. It should return nothing and leave errno saying why. Also, under a restrictive umask the new file can end up unwritable by its owner, so the later reopen for writing fails. The file it makes should always be readable and writable by its owner. Tests should pin both behaviours down.

Today temporaryFileBeside first tries to create an empty file under a hidden ".part" name. If that fails, it falls back to claimNameBeside with a claim that always succeeds, so it returns a name with nothing behind it. In a missing folder, or where a plain file sits in the folder's place, the caller gets a non-empty File and only finds the problem when the framework's stream fails to open. The state writer then has to guess the reason from the open's status. The creation itself uses mode 0644, and the umask trims that. With a umask like 0222 the file comes out 0444, and the framework cannot reopen it for writing.

I want temporaryFileBeside to be the single claim that creates the file and nothing more. If creation fails for any reason other than the name being taken, it returns File() and errno comes from the open. After creating the file I fstat it. If the owner's read and write bits are missing, I fchmod them back in and keep the other bits. I could instead drop the umask around the open, but that changes process-wide state and affects other threads. Fixing the one file we just made is narrower. Without the fallback, the state writer has to check for an empty name itself. It should report the folder's own failure where nothing exists in the folder's place, and otherwise strerror of the saved errno.

In the tests, I tighten isEmptyRegularFile so it also requires both S_IRUSR and S_IWUSR. Every case in EachCallMakesAFileOfItsOwn then checks the mode as well. I add a umask field to the case struct with a default of 022, plus one case that uses 0222. The umask is set just before the two calls and restored right after, before any EXPECT, so a failing assertion cannot leak the mask into later tests. The calls still pass one argument. The avoid parameter the implementation now takes is probably defaulted, but that still needs a look.

A new test, WhereNoFileCanBeMadeNoNameIsGiven, covers a folder that does not exist (expecting ENOENT) and a plain file used as the folder (expecting ENOTDIR). It clears errno before each call, expects File() back, and checks errno exactly. This pins down that no name is handed out whatever may already hold it, and that errno is the open's own answer rather than the EEXIST that claimNameBeside sets when it runs out of tries.